Health checks for proxy groups and proxy providers count any HTTP answer as success, even a 404 or a 503 from a broken endpoint or captive portal. Users need to set `expected-status` on a group or on a provider's health-check, as codes and ranges joined by `/` such as `204` or `200-299/304`. Then only a matching status counts as alive, and a malformed value is rejected at config load.

Today the config parser reads `url`, `interval`, `tolerance`, `timeout` and `lazy` for a group entry, and `interval`, `lazy` and `timeout` for a provider's health-check block. It never reads a status expectation, so the probe only checks that the reply starts with "HTTP/". I'll add a small helper next to `get_string` that passes the raw `expected-status` string to `ExpectedStatus::parse`. When parsing fails it reports through `shape_error` with a hint of the accepted form. This follows how the other typed getters report bad values, rather than quietly falling back to accept-all. An empty or missing key parses to accept-everything, so existing configs behave the same.

The helper gets called in both places that build a health-check config, so groups and providers stay consistent. The config structs, the `Group` constructor, the provider's probe lambda and `probe_delay` also need to carry the value. The probe has to read at least 12 bytes to see the status code. Tests should pin down the parse rules: single codes, `/` lists, ranges, `*`, and rejection of forms like `2xx`, `204/`, `299-200` and `600`. A config test with a bad `expected-status` value would also be worth having.